When the corpus of real PDF files is absent, tests that read from it fail with confusing file or directory errors. Outside CI they should instead skip with a clear reason, such as where the corpus was looked for. Under CI (CI=true), a missing corpus must still fail, so a wrong path cannot quietly switch off the corpus sweeps.

In this file, SignedEncryptedCorpusFileKeepsItsSignature builds its source path from vxtest::CorpusDir() and hands it straight to PikeQuery and the document loader. Nothing checks first that the corpus exists. On a machine without ../shared/corpus and without $VX_CORPUS_DIR, the test dies partway through with an error that does not name the real cause. The same pattern repeats across the suite: the sweeps, the stamp tests, the object-stream writer and others.

Checking existence inside each test would spread the same logic everywhere. Instead I'll add one guard macro, VX_NEEDS_CORPUS(), in support/Corpus.h, built on new helpers CorpusMissing() and UnderCi(). It skips with the reason when the corpus is missing and fails under CI. Each corpus test includes the header and calls the guard as its first statement, before any path is built. A test should pin down three cases: a set but wrong $VX_CORPUS_DIR gives a skip naming that path, the same setup with CI=true gives a failure, and a present corpus runs unchanged.